The GetBuffer tests rely on the order they run in. Only the pictures test registers the standard library and sets the date format to dd-mm-yyyy with the century shown. The other tests, such as the unfocused display test that expects "05-03-2024" and the bad-date test, only pass when that test has already run in the same process. If they run on their own, filtered, shuffled, or after another suite that changes the settings, they can fail. Every GetBuffer test should set up its own environment and pass no matter the order.

Right now the first plain TEST, PicturesOfTheProgram, calls rt::registerStdlib() and then sets rt::settings().dateFormat to "dd-mm-yyyy" and century to true. DisplayWhenNotFocused and BadDateIsToldApart are separate TESTs that depend on that state without setting it. The display test compares a date against "05-03-2024", which only matches under that format with century on. So it passes only when the pictures test has already run in the same process. With a gtest filter, shuffling, or another suite changing the shared settings in between, it would probably break.

My fix is a fixture whose SetUp prepares the environment, with each test becoming a TEST_F on it. I'd rather not copy the three lines into every test, because new tests would forget them. A SetUpTestSuite hook wouldn't help with settings changed by other suites between tests. The date format and century flag are cheap to set, so I reset them before every test. Registering the stdlib may not be safe to repeat; it might re-add entries or do extra work. I guard it with a function-local static flag so it runs once per process. The settings lines stay outside the guard so they are reapplied each time.

Nothing else needs to change. The test bodies keep their expectations, and the Case struct and typeKeys helper stay in the anonymous namespace. The check that matters is running each test alone, for example by filtering to DisplayWhenNotFocused, and seeing the date come out as "05-03-2024".